Two things about kernel selection and norms need fixing. A norm over very long vectors, or over a large batch of short ones on the scalar path, runs to the end and ignores a cancellation request. Separately, when VYR_KERNEL_PATH is set to a path this build or processor cannot run, or to a name that is not a kernel path at all, the library quietly uses the widest kernels. Because the choice is made once and early, the user has no sign the setting was ignored. Norms should honour cancellation, and an unfollowed setting should be reported, with results otherwise unchanged.

At present, `norms_scalar` takes a `root` flag. For each item it picks `octonion::norm` or `lattice::norm_squared` over a span and never checks for cancellation. `norms_n` splits the batch into runs of `kNormsPerRun` on the worker pool and groups items of equal length for the lane kernel. Nothing inside a run looks for cancellation, so a single very long vector, or a run of many short ones, finishes before a cancel takes effect. The loop is also `noexcept`, so it could not pass a cancellation exception up even if it checked.

I am splitting the norm entry into two `Kernels` members, one for octonion norms and one for lattice squared norms, and dropping the flag. The scalar loop becomes a template over a norm function that takes a first pointer, a count and a byte step. It adds `length + 1` to a running count for each item and calls `parallel::check_cancellation` once the count reaches `kComponentsBetweenChecks`. The `+ 1` makes even zero-length items count, so a huge batch of empty items still checks now and then. Long single items get their checks inside the norm function, through the cancellable variants such as `octonion::norm_cancellable`, which sums in chunks. The scalar path therefore passes `octonion::norm_cancellable` and `lattice::norm_squared_cancellable`. The `noexcept` goes away. The octonion norm still has to be the same left-to-right sum of squares starting at -0.0, so results stay bit-identical. `add_squares` keeps that order, and `norm` now goes through it.

The batch driver `norms_n` leaves this file. The octonion side calls `norms_of_batch` with the octonion member, so that template has to exist in the lanes header. It replaces both the run splitting and `kNormsPerRun`. I need to check that the lattice caller moves over too, and that every vector kernel table fills both norm members. The scalar table also gets two null entries, for the component-major Clifford forms that `items_on` now tries first when they are non-null. Scalar has no such form, so it keeps the copying path.

For VYR_KERNEL_PATH, the old `choose` compared the variable against `candidate->name`, but only for candidates that `kernels_for` returned. A path the processor cannot run gives null there, so an unrunnable but valid name looked the same as a typo, and both fell through silently. I will match against a fixed table of the four names instead. That lets me tell "names no kernel path" apart from "cannot run on this processor". On either failure, `choose` prints one line to standard error naming the setting, the reason and the kernels actually used, then returns the widest kernels. An unset or empty variable is not an error and gives the widest kernels with no message. I am splitting the fallback loop out into `widest` so both routes share it. Printing is the only reasonable signal, because `kernels()` caches the choice in a static on first use and there is no caller to return an error to. Throwing from a `noexcept` initializer is not an option.

Edge cases: a valid name whose kernels exist returns them with no output. Names are case-sensitive, exact `strcmp` matches. The message should go out once, since `choose` runs only once through the static.

Tests should check several things. Norms of long and many-short batches should match the old values bit for bit, including -0.0 sums for empty items. A pending cancellation should stop a long scalar norm partway. An unknown name and an unavailable-path name should each print their own reason and fall back to the widest kernels, and an empty value should print nothing.